When grid nodes are taken from an xcyc file with option X, the node numbers in the file's header are ignored. A file written for a different grid size is read without complaint. The reader should check that those header node counts match the grid, so a mismatched file is caught rather than misread.

Today the xcyc reader skips the whole header and reads the x, y and z blocks straight after it. The test in GridInput, OptionXTakesTheNodesFromXcyc, relies on this: it fills the header with zeros, 3 + 2 + 2 + 6 + 24 + 3 + 4 * (1 + 3 * 3) of them, before writing the coordinate blocks. Once the reader compares the first three header values with the grid's node numbers, an all-zero header no longer matches the 4-node-per-direction grid the test builds. The reader would reject it, so the fixture has to change along with the reader.

I keep the header the same length. The first three values become "4 4 4 ", and the zero-filling loop starts at 3 instead of 0, so the coordinate blocks still begin at the same offset. Only those three leading values become meaningful, and the rest of the header stays unused. The reader change itself lives elsewhere and probably needs a look to confirm it reads exactly those three values in that order. This test should pin down that a matching header is accepted and the nodes are still taken from the blocks. A companion test with, say, a wrong count in one position would pin down the new rejection.